Saving the settings can store time and MAC values that their own boxes would refuse. The check runs only when the focus leaves a box. If the user types "24" in a ticked timer hour, or one digit in a MAC byte, and then saves (the tray's quit item saves too), the bad value is written. The save should stop with that box's own message, on its tab, and leave the file unchanged. A folder path that does not start with "/" should no longer block the save. The user is told about it, and the value is saved as it is.

Today the save runs its guards in order: pairsComplete, timesComplete, wakeOnLanComplete, then valuesStorable. None of them repeats the range check for hour and minute boxes or the two-character check for MAC bytes. Those checks live only in the leave-the-box handlers. A value typed into a box the focus never left reaches the file untouched. I'll add a guard between wakeOnLanComplete and valuesStorable. It walks the three timer hour and minute pairs, the shutdown pair and the arbitrary-time pair, using checkTimeText against kLargestHour or kLargestMinute. It then walks the 5×6 WOL_MAC_txt boxes, where any non-empty byte whose LenByte is not 2 is refused. On the first failure it calls refuse() with the same message constant the focus check uses (kHourOutOfRange, kMinuteOutOfRange, kMacLengthWrong), plus the right tab and control.

A time counts only while its group checkbox is ticked. An unticked box cannot take the focus and its time is never used, so refusing a stale value there would block saves for nothing. That is why the timer test case has to seed record 3 with "1". The arbitrary-minute case also seeds record 51 with "1" and record 52 with "03". An empty MAC byte is left alone, because wakeOnLanComplete already judges whether a group is filled in. Reusing the existing constants rather than new wording keeps one message per rule.

The folder rule goes the other way. The parameter list currently has a case where a relative source folder "data" refuses the save with "…から始まるフルパスで入力して下さい！". I'm dropping it. A relative path loaded from the file, which the user never touched, should be saved unchanged, and no folder should be made for it. The user still sees one box per such folder: the text, the value, and its byte length. Where exactly that happens in the save path still needs a look.

On the test side, the Refusal struct gets a defaulted records field so cases can add records to the base {17,"/"},{25,"/"}. I'll add four cases. One is the hour "24" at tab 9. One is arb_min "x" at tab 11. One is a single "5" in MAC byte {0,3} at tab 12. One is a source folder holding 〜, which reads back as a different character and so is refused with the "保存できない文字" message at tab 2. That last one probably already passes through valuesStorable, and it pins that down. Each refusal keeps Chg_flg at 1, and the shared test also checks that nothing has changed.

A separate test loads " /src" (leading spaces) and "dst" as the source and destination folders over the default records. It answers two boxes and expects their exact texts with "Len = 6 byte" and "Len = 3 byte". It also expects the file to stay byte-identical to the image, Chg_flg to drop to 0, and no "dst" directory to appear under the test dir. Together these show that the relative path is saved as it was loaded and that no folder gets created for it.